When the ordinary removal of the temporary INI file at the end of CreateUserCertificate fails and raises, the unwind cleanup quietly tries to delete the file a second time. The removal should be attempted exactly once on the normal path, with its failure reported and not followed by a hidden retry. The cleanup on an earlier exception should keep working as it does today.

Right now remove_ini_on_unwind is armed from just after the INI file is created and is dismissed only after the final if/else that removes the file. In the failure branch DeleteEtIniFile(ini_path) is called bare, so if it throws, the guard is still armed and runs during unwind. It makes a second DeleteEtIniFile attempt and swallows any failure from it. The existing comment even describes this "one more attempt". That makes the number of removal attempts depend on whether the first one failed. A reported failure is then followed by an unreported retry, which muddies what the host actually sees.

I want the guard to cover only exceptions that leave before the ordinary removal. So I dismiss it right after log_out.Run(), just before the if/else, and rewrite its comment to say that. Nothing else runs between those two points, so no earlier exception loses its cleanup. The success branch, which does not report a removal failure, and the failure branch, whose failure propagates, both keep their behaviour apart from the retry. Wrapping the else branch in its own try/catch would be the alternative, but it duplicates what the guard already expresses. A test should make removal throw on the failure path and assert that exactly one delete is attempted and the exception reaches the caller. It should also throw before the removal and check that the file is still deleted once.